The one place that logs under "CVKit: cvUIListProvider" instead of the usual "cvKit: ..." cannot use the shared log-once helper. So it repeats the cvAbort check and the entry formatting by hand. It should go through the common path with the same output, so the rules live in one place.

Today LogAndRaiseAgain takes the CurrentError. If the error is not cvAbort, it calls ThreadErrorLog().LogError itself, passing kLogSource, the procedure and a message of "Line: " + step + " >> " + description + arguments. Then it throws the error unchanged. It does this only because LogOnce derives the source from the class name and cannot produce the "CVKit:" spelling. I want LogSite to accept an explicit source that overrides the derived one. Then this function can fill in a LogSite with class "cvUIListProvider", the procedure, the step as location, LogStyle::kLineColon, the arguments as suffix and the explicit source. That makes kLogSource unnecessary. LogOnce already skips cvAbort, so the local check goes away.

I still need to confirm that kLineColon builds exactly "Line: N >> description" followed by the suffix. I also need to confirm that an empty source means the derived one, so other callers keep their behaviour. While I'm tidying, the duplicate value-to-text helpers (MessageValueText, LoggedValueText) should collapse into one shared function. Tests should pin down four things: the exact source and message text for a normal error, no entry for cvAbort, the rethrown error keeping its original number, and unchanged log output for callers that give no source.